When a job's text or serial number contains a character the chosen font cannot draw, the engraver still runs. The part comes out with its text cut short, or with no number, while the job log records it as numbered. A part should be engraved whole or not at all. Such a run should stop with a clear message naming the problem, and no log row should be written for a number that cannot be engraved.

Right now SerialNumberIssuer::Issue decides the numbers through Decide. Inside the log transaction it checks for duplicates and then writes the rows. Nothing asks whether the font can render the number. EngraveText returns nothing, so the run cannot tell whether a serial text came out whole. I want the issuer to consult the font before any row is written. The issuer does not know about fonts or the program, so IssueRequest gets an optional callback that returns the reason a number cannot be engraved. The engraving run fills it with a lambda over the program's font check. A private check runs after Decide on both numbers, skipping empty ones and running only when a callback is set. On failure it sets abort, keeps the message in IssuedSerials, and returns false from the transaction so nothing is written. The no-log path should run the same check so that previews refuse too.

The caller has to turn that message into a refusal before it reaches the duplicate prompt. Ordinary job items need the same whole-or-nothing check before they are sent. The font files may still fail to read later, so EngraveText must report failure and the run must handle a part that did not engrave. Tests should cover a number the font lacks: no rows written, abort set, message present. They should also cover the second number failing while the first passes, and a request with no callback, which should behave as it does today.